Tests outside the TLS suite, including the player client reply test, depend on the TLS tests' private support header and its tlstest namespace just to get a watchdog and similar helpers. Those helpers should live as shared test support that any suite can include without reaching into the TLS test directory.

Right now the player client reply test includes tests/unit/tls/TlsTestSupport.h and builds its fixture's 90-second watchdog as tlstest::Watchdog. It uses nothing TLS-specific, yet it is tied to the TLS test directory. Other suites do the same: task/queue, handshake, port probes and transport factories pull in the whole TLS header for a watchdog, temp folder, log capture or child process. The helpers are being split into separate headers under support/ in an orbelletest namespace: Watchdog, TestPlatform, TempFolder, LogCapture, ChildProcess and TestIdentity. One big shared header would be simpler, but narrow headers let each test include only what it uses.

For this file I include support/Watchdog.h plus support/TestPlatform.h and switch the fixture to orbelletest::Watchdog, keeping the same 90-second limit and label. Callers of the old Child type move to ChildProcess. The test assertions stay as they are. The build target probably needs a check to be sure it links the new support sources.